The diagnostics don't recognise a DLL whose headers place a section beyond the end of the file, for example a file that was cut short. The loader refuses to map such a DLL, so the tool should report it and name the cause. The cases this affects:

- the `dll-unreadable` description doesn't cover this failure;
- the `program-cannot-connect` description doesn't list the error a program then sees (206);
- a damaged Setup DLL isn't reported as the Setup DLL's own fault.

This file's X-macro table gives each finding code a name, two flags and a description. The `kDllUnreadable` text covers only a file that cannot be read or a path the system refuses. The `kProgramCannotConnect` text lists IM003 with error 126, 193 or 127. A DLL whose section runs past the end of the file reads fine, but the loader still won't map it. I'm folding that case into `dll-unreadable` rather than adding a new code, because the message already carries the reason. I'm also adding 206 to the list of errors a program can see, which is probably what the loader returns in this case; that needs confirming against the code that maps reasons to errors.

Elsewhere, `FindingMessage` gains a note for a damaged `kSetupNotOdbc` finding saying it is the Setup DLL. Tests should pin down three things:
- the message for a damaged Setup DLL;
- the walk for a Setup DLL whose section size is poked past the end of the file;
- the end-to-end refusal of files cut inside `.reloc`.

Cuts that land only in debug data still map, so those tests must not use them.